Several source lines in the device and operating-system matching code run past the project's line-length limit. Examples are the unique-identifier match and the OS version check. They should be wrapped to conform to the formatting style without changing behavior, so the formatter check passes and the code stays readable.

In match_devices, the assignment to match compares supported.unique_identifiers against device.unique_identifier and requires the former to be non-empty. It sits on a single line that is too long. In matching_operating_systems, the same_version boolean chains three conditions on one overlong line: machine_version equals version, build numbers match, and machine_sp is greater than or equal to sp. Both need to be broken after the assignment operator, with the expression indented on the following line. That matches the wrapping the formatter produces. The same cleanup is going into the dependency checks and the XML attribute readers, so this is a formatting-only pass across the project.

The logic must stay exactly the same. No operator, comparison, operand order or precedence changes; only whitespace moves. I am not reordering conditions or introducing helper variables, because that would risk subtle changes. Existing matching tests should pass unchanged, and the formatter's check mode should report nothing for this file afterward.